The export and print subcommands each have their own hand-written loop for reading arguments. The loops repeat the same unknown-argument, missing-value and bad-value handling and error wording. I want one shared way to read subcommand options so that the commands behave identically and new commands don't copy the loop again.

Today runExport and runPrint each walk args by index. They treat "--random" (and "--sku" for export) as flags. Any other name goes through a chain of string comparisons, and an unrecognised one is reported as "unknown argument '…'". A last option with no following word gets "needs a value". The value is then dispatched through an if/else chain, and a parse failure gets "bad value '…' for …". The only real differences between the two loops are the option names and what each one stores. So I'm moving the loop into a parseOptions helper in the CLI support file, next to parseNumber. It takes a table of entries, each with a name, a flag callback or a take callback that returns false for a bad value, plus the command name for reportError. A table lookup with std::find_if replaces the separate list of known names, which had to be kept in step with the dispatch chain.

The callers build their tables with lambdas that capture the options struct. They keep the side effects they have now, such as setting haveLevel and seeded whether or not the number parses. The helper stops at the first problem and returns false, and the caller maps that to ExitUsage. Tests should check that each of the three messages is printed with the command name, and that a trailing option with no value is rejected rather than read out of bounds. They should also check that a flag never consumes the next argument, and that a value which happens to look like an option name, such as "--out --sku", is still taken as the value.